The test-preview hooks on the build interface each have a silent default: a null picture, a null background, "nothing to show", and a display-page file name built on the spot. So a build that forgets to provide its previews still compiles and quietly shows nothing. Every build should be made to give these four itself, so that a missing preview is caught when the code is built, not by a user seeing nothing.

Today MakeTestPicture and LoadTestBackground return an empty QImage, MakeTestDisplayPage returns false, and DisplayPageFileName builds prefix, picture number i + 1, screen class k and ".html". These bodies make the hooks look optional when they describe real behaviour of a build. I am making all four pure virtual so each concrete build has to say what it does. I choose this over keeping the defaults and only overriding them where needed, because that way an omission goes unnoticed. The file-name default in particular encodes a naming rule that belongs with the build that writes those pages, not in the interface.

Every class derived from this interface now has to implement the four, or it becomes abstract and cannot be instantiated. The production builds need a look to confirm each already overrides them. The test step-recording build does not look at previews, so it gets explicit overrides with the old empty results and the same file-name rule, which keeps its behaviour as it was. Nothing at run time should change. The check is that the whole project, tests included, still builds and the existing build tests still pass.